The test environment helpers cannot drive UI flows that open skinned windows or message boxes. When an action under test opens a modal dialog, the test blocks inside the dialog's loop and cannot click a button. Tests also have no easy way to wait for asynchronous UI state or to find a shown window by its skin class name. Tests need to find a visible window by class name, wait on a condition with a timeout, and answer a dialog that is about to appear, recording its message text.

Today the test environment code offers setup and file/user-directory helpers, but nothing for interacting with live windows. Skinned windows derive from WindowImplBase and are identified by GetWindowClassName rather than by Qt object names, so a finder has to walk QApplication::topLevelWidgets, qobject_cast each one to WindowImplBase, and match visible ones by class name. For waiting, I can poll a std::function with a QDeadlineTimer, pumping processEvents and also sending DeferredDelete events explicitly, because a plain processEvents from a test body probably will not flush deleteLater'd objects. A short sleep keeps the loop from spinning.

The hard case is a modal dialog. A test can't click after calling the action, because the action doesn't return until the dialog closes. So the clicker has to be armed beforehand and run from inside the nested event loop. A QTimer parented to qApp is a good fit. It fires every 20 ms, finds the window and its QAbstractButton child by object name, optionally copies the "msgText" QLabel text into the caller's string, and then stops itself and schedules its own deletion before clicking. Stopping first matters because clicking may close the window or re-enter the loop. The deadline is held in a shared_ptr so the copied lambda shares it. On expiry the timer deletes itself without clicking, and the test then fails on its own assertions. Tests should check that the button is clicked once and that the seen text matches. Callers must keep seenText alive until then.